The test file for the analyze command has its own copy of the code that runs tizo-sim through the shell: a quoting helper, a result struct, and the system/wait-status handling. The run-command tests have the same copy. The two have already drifted apart, since only one of them closes standard input. The tests should share one way of running the tool, so they behave the same and future fixes land once.

Right now AnalyzeCommandTest::tizo_sim builds a command string. It cds into the scratch folder, single-quotes the binary and each argument, and redirects stdout and stderr to files. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. The run-command test does the same, but it also redirects stdin from /dev/null and accepts a prefix. That mismatch is exactly the risk of keeping copies. I'm moving ToolRun, the quoting helper (as shell_quoted) and a run_tool(dir, program, args) function into the shared test support, next to file_text. This file's tizo_sim then becomes a single call, it pulls ToolRun in with a using-declaration, and it no longer needs the sys/wait.h include.

The shared version keeps the </dev/null redirect, so the analyze runs now also start with no standard input. That should be harmless, and it means a run can't hang waiting on the test's terminal. Still, I should check that no analyze test feeds anything through stdin. I'm not moving the run test's prefix parameter, because its only caller builds its own session script. An exit that is not normal is still reported as status -1. The existing tests on status, out and err already cover the behaviour, so they only need to keep passing.